Many test fixtures load a generated mesh into a layup model by repeating the same long NewLayupMesh call. Each builds an all-zero patch vector and passes zero for the last two arguments. This duplication is noisy and error-prone. Each fixture should load a mesh in one short, uniform step.

Right now the PatTransfer fixture's SetUp builds a 2×1 Quad4 plate. It fills a vector of zeros with one patch id per element and calls model->NewLayupMesh with node count, node ids, coordinates, element count, element ids, the patches, topologies, width, connectivity, and two 0.0 values. It then asserts a zero return. The same block appears nearly verbatim in the ply, layup, sublayup, pattern, save, property-generation, offset and seed-point tests. Some use const vectors and some don't, and a few take a surfmesh::Mesh or a stack model rather than a pointer.

I plan to put this in a single meshgen::LoadModel(model, mesh) helper that takes the model by reference and returns NewLayupMesh's status. Each call site can then keep its own ASSERT_EQ(..., 0), so failures still show at the fixture. The helper must accept whatever mesh type the surfmesh-based fixture passes. Probably that type is the same as or convertible to meshgen::Mesh, but I still need to check. The helper's behaviour must match the old code exactly: every element in patch 0 and both trailing arguments 0.0. That way the existing tests, such as CreateFacets succeeding afterwards, keep pinning it down without any new expectations.